The listening loop clears its out-of-descriptors state whenever an accept pass ends without hitting EMFILE or ENFILE, even when it stops only at the per-wake-up accept cap with connections possibly still queued. The state should clear only once the accept queue is actually drained.

AcceptPending tries up to kAcceptsPerWake accepts and returns a bool. It returns false only when the accept fails with EMFILE or ENFILE. It returns true both when an accept fails for another reason, such as the queue being empty, and when the loop simply uses up its attempts. Listen treats true as proof the shortage is over and resets out_of_descriptors_. A pass that stops at the cap proves nothing of the kind, because the next accept could still run out of descriptors. I want three outcomes instead of two: the queue is empty, more connections may be queued, or there are no descriptors left.

I'm adding an AcceptOutcome enum. Listen resets out_of_descriptors_ only on kQueueEmpty and pauses accepting only on kOutOfDescriptors. On kMayHaveMore it leaves both alone. Failures other than EMFILE and ENFILE still count as an empty queue, the same as before. A pass whose attempts are all spent on denied addresses also ends as kMayHaveMore.

A test should check three cases. With the shortage flagged, a wake-up that reaches the cap must keep the flag. Draining the queue must clear it. EMFILE must pause accepting.